Preferences has no place to set where Dorvexia serves its Prometheus metrics. Today the address can only be passed with --metrics-address on each start. I want a metrics address field in Preferences that is stored in Dorvexia.conf and used by the next start. Blanks around the value should be trimmed. A value with no usable port should be refused with a clear message, and nothing should be saved.

The preferences form tests cover closing with every control set and check what lands in each file. They also feed a list of spoiled values and expect a refusal that names the fault, with nothing written. For a metrics address to be covered the same way, PreferencesControls needs a txtMetricsAddress string. The form reads it from Dorvexia.conf on open and writes it there on close. Keeping it apart from the parameters record seems right because the setting takes effect on the next start, and the command-line option still goes first. In the closing test I set it to " 9464 " and expect reopening to give back "9464", so surrounding blanks are trimmed.

For the refusal list I add "localhost:http". It must fail with a message that contains "\"localhost:http\" needs a port", so a port name in place of a number is rejected and the bad text is quoted back. Probably the same parser the command line uses should do this check so both paths agree. The close-path handling for this field still needs a look.